The game and the dedicated server each carry their own copy of the lap rules: where a lap ends, how many laps a rider has done, and when a rider counts as finished. In the race code the same boundary test is also written out by hand in several places. The server's copy is kept honest only by a test that fills the game's global gate state and compares the two. I want one definition of these rules that both sides use, so a finish on the server always agrees with the game, and the rules can be tested without any global track state.

Today the race code works out the first-lap and normal-lap lengths from `gates()` in several places: `lap_ticks`, `results_write` and `race_remote_crossing` each rebuild them. `results_write` and `race_remote_crossing` then spell out the lap-end test as `next >= first && normal > 0 && (next - first) % normal == 0`. The gates module has its own `ends_lap`, which has no `normal > 0` guard and relies on the caller having checked that gates are present. The finish rule lives in `gate_finish_reached`, which takes a `BikeTiming` and reads the global state. The server's `check_finish` carries a hand-written mirror built on `server_laps_completed` and `server_lap_end_index`. The only thing tying the two together is the `CountsLapsAsTheGameDoes` test, which has to call `gates_set` and `gates_free`.

The real problem is that the rules depend on the loaded track through hidden global state, so the server cannot call them. The server only knows two counts. The lap rules need nothing more than that pair of numbers, so I'll make that pair a small value that both sides hold. Pure functions over it will answer the questions: is entry p a lap boundary, which entry ends lap n, how many laps progress p covers, and has a rider finished. The gate queries will take the `GateState` they judge by, and `lap_layout(gates)` will reduce that to counts. I could instead have the server link against the game's global functions, but then it would have to fake a `GateState`. I could also keep both copies and the cross-check test, but that keeps the risk that they drift apart.

In this file, every `laps_completed`, `lap_time`, `gate_entry` and `gate_check` call needs `gates()` passed to it. `on_lap_completed` will call `finish_reached` with the bike's own progress, and `gate_finish_reached` goes away. I'll also move two small race rules into the shared place, since the server's standings and time-limited races need them too. One is the standings order: more checkpoints first, and on a tie the earlier `last_tick`. The other is the final lap after a time limit, which today is `leader_laps + r.laps + 1`. Both must keep exactly that meaning. `time_trial_restart` can keep reading `g.first_lap.size()` for its spawn entry.

There are edge cases to watch. With no gates the layout must be empty, and the boundary test must say false when the normal lap has length zero. This keeps the old race-side `normal > 0` guard, and the shared test now inside `gate_check` must carry it too. The end entry of lap 1 must be first − 1, and of lap 2 first + normal − 1, as `lap_ticks` computes today. When the first lap is empty that entry is negative, and the existing `from < 0` check still has to catch it. In `results_write` the line break must still fall after each lap-ending entry and after the last entry.

Outside this file, the gates header and its implementation change signatures and include the new laps header. `ServerTrack` replaces its two entry counts with the layout, and `check_finish` uses the shared boundary and finish tests. The server test that checked the mirror goes away, and the server's track setup changes to match. Other callers of the old signatures probably exist elsewhere, such as the HUD or splits, and still need a look.

Tests for the laps module should sweep progress across a layout of 3 and 2 entries. They should pin laps completed, lap boundaries, and that finishing for n laps happens exactly when progress passes the end entry of lap n. They should also check the empty layout, the standings tie-break, and the time-limit final lap.